Every ranked output (the table, JSON, sites file and HTML page) is written by functions inside the results class, and with -maximal the report lines are held there as finished text. Adding an output, or changing what one receives, therefore means editing the search's bookkeeping in several places. The ratio, Fisher and binomial figures are also computed both here and in the tree's pattern printer. I want each output to be a separate piece that receives records and run facts, with the statistics computed in one place. Files must come out as before, each written whole.

Today `Results` is built from the options, the `input_string`, the raw `files` array, the command and a table stream. In `finish()` it picks writers by testing `options_.table`, `json`, `sites` and `html`, and runs each through `write_file` with a member-function pointer. That function opens the file (or uses the stream for "-"), writes it, then flushes and closes it, calling `fatal` on failure. The report lines go elsewhere. Under -maximal they are handed to `hold_line` as preformatted strings and printed with `fputs` to stdout in `print_held_lines`. So the results class knows every format, and the report path bypasses records entirely.

My plan is to have `Results` take a `RunInfo` and a vector of sinks, and sort each sink by `order()` into search-order sinks (`found_`) and ranked sinks (`ranked_`). Search sinks begin at construction and get each accepted record through `deliver`. With -maximal, `deliver` holds the record with its `ends` cleared, so the site sets are not kept. `search_ended` then marks containment and passes on only the records with `contained_[order] == 0`. Ranked sinks all wait for `finish`. There, `Results` fills in `rank`, `log10_q`, `log10_e` (p plus log10 of tested), `maximal`, `bp` and `log10_bp` once. Each ranked sink then gets begin, every row, and end, one file after another. Opening, checking and closing the file moves into the `FileSink` base, so the error message naming the file stays in one place. I prefer this to a bigger switch of format flags in `finish()`. That switch is exactly what grows with each new output, and the report lines could not join it at all.

The statistics move to a shared statistics module: `class_ratio`, `log10_fisher_greater`, `log_binomial_tail` and `binomial_tail`. `judge` and `finish` call these in place of the inline `specfns` calls. The tree's `Print_Pattern` does the same, so the two paths cannot drift. Mapping `binomial_prob`'s sign to the lower or upper tail becomes a `sign` argument instead of the `binomial_sign_` member. I keep the fallback to `exp(ln_bp)` when `binomial_tail` throws a `MathException`.

Some details change. The -trim_wc test now asks the charset to `decode` the last code and checks for `Kind::Wildcard`. The old `ends_in_wildcard` also counted the dot-group code when `nr_wc_allowed` was set, so I still need to confirm `decode` classifies that code the same way. `mark_contained` used to run only for table, JSON, HTML or -maximal; now it runs whenever any ranked sink exists. The sites file alone therefore pays for it, but that cost is the price of one uniform `maximal` field. The row heap is reserved only when there are ranked sinks. Sinks that need `ends` report how many rows via `rows_with_sites`. Without -top, `wants_sites` keeps a small heap of the best `site_rows_` records, so an HTML page with a few rows does not copy every set.

Outside this file, the tree has to produce its set text for a record rather than printing to stdout. `print_position_set` currently writes its closing ">" to stdout instead of `out`. That has to be fixed, or the captured set text will lose the bracket. The command-line side has to build the sinks in order and refuse two outputs on standard output.

Tests should pin down four things. Each ranked file should match its previous output byte for byte. With -maximal, the report lines should come out only for maximal patterns and in search order. Without -top, the HTML page's first rows should carry their logo data. An unwritable output path should end the run with a message naming that file.